The Lotus and ACT! import helpers each carry their own private whitespace-trimming routine. They do not agree on what counts as whitespace: the MIME code strips only space, tab, CR and LF, while the DXL time and ACT! export parsers use the C library's notion of space. The MIME source also holds a whole HTML-to-text converter that has nothing to do with MIME structure. I want one shared trimming behaviour across these parsers, and the HTML text extraction kept as its own reusable piece, with imported message bodies, dates and flags coming out exactly as they do now.

Right now the MIME helper defines a file-local Trim that strips space, tab, CR and LF from both ends of a view. It uses it in Parameter, ReadHeaders, AppendParagraph, IsMimePartType and the paragraph tidying at the end of HtmlToText. The DXL items file and the ACT! export file each define another Trim built on std::isspace. That version also strips vertical tab and form feed, and it depends on the C locale through <cctype>. So there are three copies and two meanings. A header value ending in a form feed would be trimmed in a DXL date but not in a MIME Content-Type.

The shared routine is platform::TrimAsciiSpace from platform/text/AsciiSpace.h. I replace every local Trim call with it, drop the three definitions, and drop <cctype> from the DXL items file, where only Trim used it. The ACT! file may still need <cctype> for something else, so I should check before touching its includes. I have not yet checked which characters TrimAsciiSpace treats as space. If it matches the four-character set, the DXL and ACT! parsers lose \v and \f trimming. If it matches isspace, the MIME code gains it. Either way the difference only shows on inputs with those control characters, and a locale-independent definition is better than isspace. I still want to know which it is so the tests state it. I considered keeping one of the existing Trims and exporting it from a lotus header, but the ACT! code is in another namespace. A platform text utility sits beside the EqualsNoCase and ToLowerAscii helpers these files already use.

HtmlToText, with its TagName, NameIs and AppendEntity helpers, is HTML work, not MIME parsing. I move it into its own lotus helper whose header this file includes, and I take its declaration out of the MIME header. Anything else that includes only the MIME header for HtmlToText then needs the new include. I'll search for callers. PartText probably still calls HtmlToText for text/html parts, so the name and signature stay the same and only its home changes. The moved code should keep its behaviour. That covers skipping style, script, head and title up to their close tag, line breaks at br and block tags, and a space between td or th cells. It also covers entities looked up within a 12-character window, with numeric references that are zero, past 0x10FFFF or in the surrogate range becoming U+FFFD. Runs of empty lines still collapse to one blank line. Its final tidy step used the MIME Trim, so it will use the shared trim too.

After the move, the MIME file still needs HexDigitValue for IsMimePartType and the Utf8 header for whatever remains. I keep those includes and confirm nothing else in this file used TagName or AppendEntity.

Edge cases for trimming are mostly empty and all-space inputs. ParseExportDate returns 0 for empty text after trimming. ParseExportFlag compares the trimmed text against its yes list. Parameter trims the name before comparing it and trims unquoted values at the next semicolon. Those paths must still handle a value that trims to nothing.

Tests should pin a Content-Type with padded type and charset parameters, both quoted and unquoted. They should cover IsMimePartType with surrounding spaces, ParseDxlTime and ParseExportDate with leading and trailing whitespace including CR/LF, and ParseExportFlag on " yes ". HtmlToText through its new header needs entity decoding, a skipped style block, table cells joined by a space, and collapsed blank lines. A \v or \f case should record the chosen trimming set.